When a publisher with clean session 0 drops while its QoS 2 publication to a persisted topic is still being written, the broker's connection thread blocks for several seconds at close waiting for the commit. If the client reconnects and resends that PUBLISH in the meantime, it never gets a PUBREC: the outcome goes to the old, closed connection. CONNACK also always reports no session present. The result of each such write should reach whichever connection of the client is waiting for it. Closing should not block, and session present should be reported correctly.

Today the inbound QoS 2 marks sit in an InboundQos2 with taken and ackPending bitsets, shared by the connections of a kept session through gKept. When a persistence thread finishes a batch, _acknowledge calls starlingAcknowledgeStored with the publisher's original connection. That function finds the connection's ConnInfo under gInfoMutex, clears ackPending, drops taken if the row was not written, and then sends PUBREC or closes. In onClose, settleAtClose polls every kPendingAckStepMs until ackPending is empty. After kPendingAckWaitMs it gives up and releases the pending marks so that a repeat is stored again.

That design ties the outcome to the connection instead of to the mark. If the client reconnects while the row is being written, repeatsQos2 on the new connection sees ackPending set and stays silent, relying on a PUBREC that will go to a connection that no longer exists. Meanwhile the old connection's thread sleeps in settleAtClose, and if the write is slow the mark is dropped even though the row may still commit, which risks a duplicate. onConnect also sends the CONNACK without a session present flag, even when the broker kept unreleased publications for that client id.

I plan to make the outcome an object the message carries. A Qos2Ticket holds the shared InboundQos2 and the packet id and implements a new MQTTQos2Ticket interface declared next to MQTTPersistMsg. Persist moves the ticket into the message only when it queues it with the acknowledgement deferred. Queue takes an rvalue reference so that a refused message, and its ticket, stays with the caller. The InboundQos2 gains a waiting map from packet id to the session and connection that asked most recently. A repeat that finds ackPending set records its own connection there. Settle clears the bits and looks up the waiter. It sends PUBREC, or closes the connection on failure, only if that session is in the live set and its conn is still that connection. The live set comes from _acknowledge under the core's shared lock, or is null when the core is not ready. With the ticket in place, settleAtClose stops waiting: it just removes its own connection from waiting. starlingAcknowledgeStored keeps only its acknowledge-or-close path and drops its QoS 2 state handling, because the QoS 2 marks now go through the ticket.

Because tickets now hold shared_ptrs to the entry, leaveKeptSession can no longer decide through use_count. I will add a connections count, guarded by gKeptMutex, that keptSessionState increments and leaveKeptSession decrements. Only the last leaver may erase the entry or put it into gKeptOrder. Eviction then checks connections == 0 rather than use_count == 1. keepsUnreleased reads taken under the state's mutex so that onConnect can pass sessionPresent to nev_mqtt_send_connack, which needs a third parameter. That signature and its other callers still need checking.

There are several edge cases. A ticket destroyed without an outcome calls Settle(false, nullptr) from its destructor, dropping the mark quietly. onPublish dismisses a ticket that was not queued and clears it. If ackDeferred is true but the ticket came back anyway, the queue refused the message, so I settle it as not stored. When the broker is stopping, Settle receives a null live set, keeps written marks, and answers nobody. Clean sessions still get a private InboundQos2, and their waiters are removed at close.

Tests should cover these cases. A clean-session-0 publisher disconnects mid-write, reconnects, and repeats: it receives PUBREC on the new connection, and the close does not stall. A failed write closes the new connection and lets its repeat be stored again. CONNACK reports session present exactly when unreleased marks exist. A takeover, where two connections share an entry, leaves the entry alone until the last one leaves. A kept entry with nothing unreleased is erased when its last connection closes.